The Help submenu that a menu bar gets from AddHelp ends with an "&About..." item, and choosing it should show the program's about box. The box should be titled with the first text and show both texts, one per line, with a single "Aceptar" button. This has to work both when AddHelp is called directly and when it is called by name from a script. Nothing pins this behaviour down today, so it can break without anyone noticing.

AddHelp builds a popup under the bar's first item, and that popup's last entry is the About item. The About item should run a MsgAbout box from the two texts AddHelp is given. I still need to check how the menu code reaches the message-box layer. Probably its implementation needs the messagebox header so that the item's action can raise the box itself rather than leaving it to the caller. The script path also needs checking. When AddHelp arrives through Send with an argument list, the texts have to be taken by position, so the first value is the caption and the second is the copyright line.

I'll add a test in MenuStripTest rather than test the box helper on its own, because what matters is the whole path from the bar to the box. The test builds a bar, calls AddHelp("Contabilidad", "(c) Empresa S.A."), takes the submenu from aItems[0] and checks the last item's cPrompt and cMsg. It then queues an IDOK answer on the driver and runs Command with that item's nId. It asserts that exactly one box was requested, with kind "MsgAbout", the first text as title, the two texts joined by "\r\n" as the body, and buttons {"Aceptar"}. A second bar goes through Send("AddHelp", ...) with two text values and must produce a second box reading "Agenda\r\n2026". Both menus are ended at the end of the test so they do not leak into later tests.